The sources do not match the project's formatting style. Some single statements run past the line-length limit, including the stable_sort call in sortByPoints, and trailing comments are not aligned. Reformatting should bring everything into conformance so that style checks pass and later diffs stay clean, with no change in behaviour.

In sortByPoints, the stable_sort call carries its whole comparator lambda on one line, and that line is longer than the column limit the rest of the code keeps to. Just below it, the trailing comment on the Fenwick array `higher` starts at a different column from the comment on the `countUpTo` lambda on the next line. Neither problem is a logic problem. The same kinds of drift appear across the project: long for-loop bodies, nested ternaries, if/else on one line, and short functions split across lines. So I am running the project's formatter everywhere instead of hand-editing one spot.

For this function, the fix is to break the comparator onto its own continuation line and pad the `higher` comment so it lines up with the one below. The descending-points comparison, the iota fill and the Fenwick sums stay exactly as they are. Because nothing semantic moves, no new test is needed. The existing sort tests, probably somewhere in the suite, should still pass unchanged, along with a formatter check.